The length scaling (the longest pair at height 7) and the 0-based versus 1-based position conversions are hand-written as "/ 7.0", "+ 1" and "- 1" all over the code. Some options, like --goto and --window-start, even take 0-based numbers where users expect 1-based ones, as genome browsers use. All of these should agree and live in one place.

This file turns a record's scaled length back into bases with its own copy of the formula, len * maxLen / 7.0. It prints the first base of a shown pair as position - offset + 1. Other files redo the same arithmetic: the loader's normalizeLengths, the threshold code, thresholdOfMinLength, and the region reader with its first - 1 and start + 1. I plan to put both conversions in one header. scaledLength and basesOfScaled handle the height scale with a kFullHeight constant. axisOfTyped and typedOfAxis handle typed versus internal positions. Each site then calls the header instead of keeping its own copy. I could add a local helper in each file, but that keeps the copies apart and lets the 7.0 drift. In this file, lengthInBases becomes a call to basesOfScaled. The printed start becomes typedOfAxis(position - offset). The end stays position - offset + length, which is already inclusive and 1-based.

Other files have to follow. --goto and --window-start become 1-based, and their ranges and error messages change with them. positionsPerUnit moves elsewhere, and the camera uses xOfPosition. The tests should pin down several things. A round trip through scaledLength and basesOfScaled keeps a length the same. The printed start and end columns do not change for a known pair. "--goto 1" lands on axis position 0. The written-out options read back to the same values.